qvtarvel-convert turns pictures into icons strictly one at a time. That leaves most processors idle on large batches, so runs take far longer than they need to. Users want it to convert several pictures at once and to be able to choose how many with `-j`/`--jobs`. Whatever number of jobs they choose, the icons must come out the same.

Today ConvertPictures walks the pictures in order. Each one is converted, any failure is printed, and the progress line advances by index. The Options struct has nothing that could say how many to run at once. In this header I add `jobs`, where 0 means "not given", meaning as many as there are processors. I add kMaxJobs as 128 so the parser can bound `-j` just as kMaxIconSize bounds `-s`. I also extend kUsageLine with `[-j N]`. I keep 0 as the sentinel instead of resolving the processor count here. The batch code can then count the processors this process may run on, via sched_getaffinity, and clamp to kMaxJobs and to the number of pictures.

Other pieces change with it. The shared digits-only parser is generalized to take a maximum. The `-j` option goes into the short and long option tables. The help text gets a line for it. Batch conversion reports results in the order pictures finish. Tests should pin down a few things. `-j 0`, `-j 129` and non-digit input must be usage errors. `-j 1` and `-j 128` must be accepted. `jobs` must stay 0 when the option is absent. The icons must be byte-identical whatever the jobs value.